Reading date columns from PostgreSQL in blocks is slow, because every date arrives as text that the driver builds by parsing the value and printing it again. I want block reads of dates to get faster without changing any value a caller sees. A block read must return exactly what a value-by-value read returns. That covers ordinary dates, today's and yesterday's dates, NULL, and the values the driver cannot parse, such as 'infinity', '-infinity' and years past 9999. None of these may quietly become the date the query ran on.

Right now FetchAll binds every Read::DateText column as SQL_C_WCHAR, 48 wide characters per row, and each date comes back as text. The psqlODBC driver produces that text by parsing the date into numbers and formatting it again. Asking for SQL_DATE_STRUCT skips most of that work. The catch is in the struct path. When the driver cannot parse a value ('infinity', years above 9999), it leaves zeros, and the struct picks up the month and day, and probably the year, of the current date. A bad value would then read back as a real date, today's.

My plan is to bind a struct only for Postgres columns whose adoType is adDBDate and whose sqlType is SQL_TYPE_DATE or SQL_DATE. Other dialects keep the text binding. For each row I decode the struct into a QDate. If the QDate is invalid, or its month and day match yesterday, today or tomorrow (so a fetch that runs past midnight is covered), I position on that row with SQLSetPos and read the cell through GetValue, the same way a value-by-value read does. That gives genuine dates on those days the same result, and unparseable values come back as the driver's text. If SQLSetPos fails, I set fits to false so the whole result falls back to value-by-value reading. I could compare against today's exact year, but matching month and day only is the cautious choice. It costs a few extra reads and avoids missing a filled-in date.

The test needs to insert a fixed date, today, an earlier date on yesterday's month and day, and NULL. On Postgres it also needs infinity, -infinity, 10000-01-01 and a BC date. It then compares a block read against a read that is forced to go value by value; the UNION ALL with Logo should force that. It also checks the concrete dates, checks the NULL, and checks that the three unparseable values do not come back as QDate.